When there is no cache path, a page can fill IndexedDB without end. That storage sits in the memory of the shared network process, and the engine holds it to no limit, so one hostile page can grow that process indefinitely. The network process should be held to the same memory limit as the web processes. Pages should still load after it is ended.

Right now Initialize sets up the website data manager, ephemeral when settings.cache_path is empty. Memory pressure settings from NewWebProcessMemorySettings probably apply only to the web processes. The network process keeps ephemeral session storage in memory and nothing bounds it. The MemoryWatchdog also matches only the "WebKitWebProces" name, so it never looks at the network process. Instead of inventing a storage quota, I will give the network process the web processes' memory limit. I create a settings object, pass it to webkit_website_data_manager_set_memory_pressure_settings, and free it. This has to happen before the data manager starts the network process, so it goes ahead of the data manager's creation.

The watchdog also needs to match "WebKitNetworkPr", the 15-byte truncated name. Its log line should then say "Engine process" instead of "Web process". One edge case is that the network process serves every view, so ending it affects them all. WebKit should start it again on the next load. A test should do the following: set TEV_WEB_PROCESS_MEMORY_LIMIT_MIB, have a page store 32 MiB IndexedDB records in a loop, and confirm the page reports a stop. The network process's largest resident size should be above 64 MiB and no more than the limit plus a tenth. Finally, a later navigation should still arrive.